Anyone who can reach the server can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. An operator should be able to set a registry password, kept only as a salted hash in the settings file, and should also be able to clear it. Only changes to the registry should need that password.

TSettings today holds the port, start flag, memo, log and backup values. The only write path is WriteSettings, which rewrites PORT, START and MEMO in section "httpd" at shutdown. It goes through TIniText, which keeps every other line, and replaces the file in one step. I need one more field, RegistryPasswordHash. It is read like the backup keys, and an empty value means no password. I also need to write that single key from the command line, while no server runs.

Widening WriteSettings with more parameters would force every caller to pass port, start and memo it does not have. So I am adding WriteSettingsValue(path, key, value). It reuses the same TIniText rewrite and keeps the same failure contract: it throws std::runtime_error. A missing file probably has to be treated as empty text so the key can still be created. Tests should check that other lines stay as they were, that an existing key is replaced in place, that an empty value clears the key, and that ReadSettings then returns the stored hash.